The desktop app never asks for permission to show notifications, and modal alerts have no real on-screen presenter to show them with. At startup, once the main window is up, the app should ask for notification permission and show alerts as actual message boxes. At exit it should release both cleanly.

Right now main sets the application name and desktop file name, touches SettingsStore::shared(), shows the main window and returns app.exec() directly. Nothing installs an AlertPresenter, so code that raises a ModalAlert has nothing real to put on screen. The NotificationManager is never asked for permission either. I install a MessageBoxAlertPresenter on the stack as the current presenter before any store is created, so early alerts already reach it. The permission request must not block or run before the window exists. So I schedule it with startLater, which runs it once the event loop is going. The answer is only logged, and startup does not depend on it.

On the way out I keep the exec status. I clear the current presenter before the stack object is destroyed, so nothing points at a dead presenter. I also drop the shared NotificationManager while QApplication is still alive, because its bus connection has to close before the app object goes away.

A test should pin down that alerts shown after setup reach the installed presenter. A scripted presenter like the test fixture's ScriptedAlerts can stand in for the message box there. A second check is that the permission request runs only after the event loop starts.